The class that keeps the patent list on disk across runs is called a "session" (PatentListSession, created in startListSession and held in m_listSession). So is its download-list counterpart, and so is the download scheduler's shared state. Because of this, "session" means three unrelated things, and readers keep confusing the kept list with a login or run session. The class should be named for what it does: it keeps the list. The search window's member and start routine should follow, and the download window should be renamed the same way. Behaviour and the on-disk file must stay unchanged.

Today the search window builds a PatentListSession on *m_patents and PatentListSession::defaultPath(). It wires its statusMessage to the status label and restores rows unless the RestorePatentList setting is "0". If rows came back, it sizes the columns on the next event-loop turn. It then watches the list and registers saveNow with ExitPath as a keeper, and closeEvent calls saveNow again. None of that needs to change. The problem is only the word "session": the download side also has a DownloadListSession and a DownloadSession, and the name suggests a login or connection lifetime rather than a list kept in a file.

I'm renaming the class to KeptPatentList, which matches the KeptFile and ListKeeper it is built on. The header moves to search/keptpatentlist.h. In the window, m_listSession becomes m_keptList and startListSession becomes startKeepingList, in both the header and the implementation. The download window gets the same treatment with KeptDownloadList, and its listSession() accessor becomes keptList(). Its DownloadSession becomes DownloadContext, so the word leaves the download code too. I considered keeping a typedef alias for the old name, but a clean rename avoids two names for one thing.

One edge I must not move: defaultPath still returns the "/patentlist.session" file under ProgramDataFolder(), so users' existing saved lists still restore. The ShownText context strings change to "KeptPatentList". Any translation entries keyed on the old context probably need a look, or the damaged, newer and not-kept messages may fall back to untranslated text. Tests and any other callers that still use PatentListSession or listSession() need updating. A test should pin down that a list saved to the default path restores with the same row count, and that the path still ends in patentlist.session.